A combo's drop-down opens straight into real windows from inside the combo model. Tests cannot watch it or stub it. Also, "is this control on a bar window" is decided in the model. Opening should go through the views layer like closing and the combo list already do, so that a recording view can check it.

Right now TCustomdxBarCombo::DropDown sits in the window-side file. It fires OnDropDown and gets the drop-down window. It bails out when Control is null or has no Parent(). Otherwise it records FDropDownControl, calls InitDropDownWindow, and then places and shows the window itself. Closing already goes through dxBarViews().HideDropDown. Opening is the one step that skips the views. So I'm adding two hooks to TdxBarViews. CanDropDown says whether Control is on a bar window, and ShowDropDown shows the window beside Control near At. Both default to doing nothing, CanDropDown returning false, which matches how the other hooks default. DropDown moves into the model and asks the views for both steps. The placing code becomes a free ShowDropDownWindow, which TWindowViews calls. TWindowViews' CanDropDown keeps the old Control-and-Parent test.

Edge cases: OnDropDown still fires even when nothing opens. A refused drop-down must leave DroppedDownControl unset, and CloseUp must then do nothing. In the other case, the test should pin the order: can drop down, fill the list, then show it for its control at the given point.